A limit line currently judges every displayed point under its segments, including points that hold no data. These are points outside the measured range or zero source points, and they read only a floor or placeholder value. Such points can fail the line or make it pass when nothing real was measured. Points without data should neither pass nor fail, including at the segment ends. It should also be possible to tell when the last test read no data at all, so that an empty pass is not reported as a verdict.

Today TLimitLine::Test walks the stimuli under each segment, skips only the points that TLineStimuli::Covers rejects, and checks value(k) against LimitAt. Once a violation opens a run, it extends that run while ContinuesRun holds. It then checks the segment's begin and end through t->ValueAtStimulus whenever they lie between first and last. None of this asks whether a point holds data, so a placeholder value can open or extend a fail run or fail a bound. IsPassed is only "no runs and no bounds", so a line over a trace with no data at all looks passed.

The trace samples now expose HoldsData, and TDisplayValues can answer Holds(k) from the mask. I will skip points without data when starting a run, and end a run at the first such point rather than bridging across it. That split means a gap cleanly divides two runs. The ends need a different check because ValueAtStimulus reads between points. I use DataAtStimulus, which is true when the point at or below x or the one after it holds data. To record whether anything was read, I add a tested_ flag. Every point or end that is actually checked sets it, ClearResults resets it, and HasVerdict returns it.

The same treatment goes to TRippleLine, where a point without data must also stay out of the mean. The SCPI report has to leave such points uncovered as well, so its -1 verdict means "no limit or no data" and agrees with FAIL and DATA. Callers that report a pass probably need to consult HasVerdict; that still needs a look. Tests should cover several cases. A fail run interrupted by a gap should come out as two runs. A segment end next to no data should not fail. A trace entirely without data should give IsPassed true but HasVerdict false.